Printed or exported reports name only the period's label. A custom range therefore shows just "Custom" and gives no dates. The documents should show which days a custom period covers, for example "Custom (03 Mar 2026 – 17 Mar 2026)", so a reader knows what the figures span. Stock quantities should also be formatted the same way wherever they appear.

The ReportFigures namespace has customChipLabel, which gives a compact en_US "d MMM – d MMM" for the on-screen chip, but nothing produces the period text a document should print. I want a separate documentPeriodLabel rather than reusing the chip text. A printed page needs the full date with the year, and formatDate already produces "dd MMM yyyy". It also now returns "Unreadable date" for an invalid QDateTime, so a bad range end cannot print garbage. If the period is not custom, or it is custom but no range is set, the label is just label(period). I am also dropping ReportFigures::stockText from here and from its header. Quantities now go through the shared formatQuantity, which rounds to thousandths and trims zeros. Every caller of stockText still needs a look so it can switch over. Tests should pin down the non-custom label, custom with no range, custom with a range giving the exact "Custom (03 Mar 2026 – 17 Mar 2026)" form, and an invalid date inside the range.